Failed saves across the radiology windows report errors inconsistently. Some messages open with a window-specific prefix such as "The request was not saved.", some end with the internal stored-procedure name, and some state nothing about what happened to the data. Every failed save should show the cause first and then close with the same plain "Nothing was saved." so clerks always know their entries were not written.

Today a failed save in the inpatient request window, and in its sections variant, shows "The request was not saved. The stock card is not available: the supplies cannot be taken out of stock." The outcome comes before the cause. Other windows phrase it differently. Some append a "[procedure …]" tag that means nothing to a clerk, some say "nothing was written", and some give only the bare error. The cause is that each window composes its own text. I want one rule: the error description first, then "Nothing was saved." Where a window-specific lead-in remains, such as registration or cancellation, the suffix follows it.

This file's tests only pin the new wording for the stock-card failure. They must keep the existing assertions: the window stays loaded, the rows and amounts stay as entered, and the department stays "CT". Edge cases are descriptions that already end in a period, which must not become ".." when the suffix is added, and descriptions with no period, such as "audit table full", which need one inserted. The procedure tag also has to be stripped before the message is shown. The message code that produces this wording, and the other windows' tests, probably all need updating together.